The connection dialog still depends on the data module directly. To find the config file it asks the data module singleton for its config path. After saving, it asks the same singleton to reload the file. To test a connection it opens a `Connection` itself and runs its own SQL check against `OperList`. Other windows are moving off the data module onto the application context and dedicated services, and this dialog should follow. It should behave exactly as before for users: the same messages for an unreachable server or a non-Kelmora database, and the same reload on save.

At present `tryConnect` builds a `Connection`, opens it with `settings()`, and reports `c.errorString()` under the test-failed text if that fails. It then runs `select count(*) from OperList` and, if that fails, reports the not-Kelmora text with `settings().describe()`. `run` and `btnSaveClick` reach the `IniFile` through `DataModule::instance()`, checking for null each time. So the dialog does SQL inline and depends on the data module singleton, which the other windows are dropping in favour of `AppContext::current()` and services such as `DocumentStore` and `LookupService`.

I'll move the probe into a small `ConnectionProbe::probe(settings, &detail)` in the data layer. It returns Ok, Unreachable or NotKelmora, and the dialog keeps the message wording by switching on the result. That keeps `QSqlQuery` out of the UI, and the "is this our database" check has one home. I could have routed the check through the data module, but that is the dependency I'm removing. The data module's connection is also the live one, and this test must use the settings typed in the dialog. The switch covers every enumerator, but I still return false after it so an unexpected value fails closed and the compiler doesn't warn.

The config file now comes from `AppContext::current().config()`, guarded by `AppContext::built()`. The dialog can open before the context exists, for example at first start with no working connection, so `run` must still work with an empty path, just as it did with a null data module. Likewise, `btnSaveClick` only reloads if there is an ini. The wait cursor and its scope guard stay as they are. Tests should pin down three things: an unreachable server gives the test-failed text plus the driver detail, a reachable database without `OperList` gives the not-Kelmora text plus the description, and `run` and save behave without a built context.